Journal begin still opens its hidden temp file through a raw descriptor and closes it by hand on failure. Any early exit that skips that close leaks the descriptor. The descriptor should be owned from the moment it is created and released automatically on every failure path.

Today TJournal::Begin takes the int that CreateHidden returns and checks it for a negative value. It writes the plan and syncs. On the failure branch it unlinks the temp name and any published name, calls ::close(fd), restores errno and returns false. On success it hands the int to Fd.Reset. Cleanup therefore depends on every failure path reaching that explicit close, which is the same hand-managed pattern being moved to TOwnedFd across the other file routines.

I will wrap the result of CreateHidden in a TOwnedFd straight away and test IsOpen instead of a negative value. I keep a plain int fd from Get so that WriteAll, fdatasync and the code after them stay the same. The explicit close on the failure branch goes away because the owner closes the descriptor when it leaves scope. On success I move the owner into Fd instead of calling Reset.

One thing to check is that errno, saved before the unlinks and restored before the return, is still correct. The owner's close happens at scope exit, after the restore, so TOwnedFd's destructor should preserve errno; I still need to confirm that it does. A test should pin down that a failing Begin leaves no extra open descriptors and returns the original errno.